When a server reports a finished run late, because it was frozen or could not reach the database, the run's Log entry gets a FinishTime equal to the moment the report arrived. That misstates how long the run took. The Log should show when the run actually ended, as reported by the server, and never a time before the run started.

Today CSMgrEventDone closes the run's log document through CSMgrLogEnd, and that always stamps FinishTime with CSMgrNow(). A late report therefore inflates the run's duration. The done request will now carry how many seconds ago the run ended (slot.endedAgo). CSMgrLogEnd takes an optional finish time, which defaults to now, so other callers such as CSMgrLogEndById keep their behaviour.

In the event-done path I compute the finish time with a small helper. It subtracts endedAgo from now using GVDatetimeAdjust, then clamps the result to the run's start (ran) with GVDatetimeCompare, so a bogus or oversized offset cannot put the finish before the start. A zero or negative endedAgo, or a failed adjustment, falls back to now. The wire format, DoneActivity, the exported entry point and the control store all need to pass the value through. A test should start a run an hour ago and report it with offsets of 0, 90 and 7200 seconds. It should expect FinishTime to be about now, 90 seconds back, and clamped to the start one hour back, each within a few seconds.